The smoke detector tests build their own harness for running synthetic scenes through the pipeline. That harness paints frames into the frame pane, selects a mode, steps the pipeline and records the alarm flag per frame, with optional allocation counting after the first frame. Other detector tests, such as those for the flame side or the background models, need the same way to drive painted scenes. Right now they would have to copy it. The scene runner should be shared by every detect test and behave exactly as it does today.

The smoke detector test file currently defines the whole scene harness inside itself. Painter is a function that writes every pixel of frame t. SceneRun holds the per-frame alarm flags and can find the first alarming frame. PaintedFeed is a FrameHost that paints frame t into the top-left pane and sets frameNumber. RunScene creates a 24-bit pane, paints frame 0, selects the mode, runs the frames and pushes state.alarmFlag after each one. From frame 2 on it can also count allocations. None of this is specific to smoke, and new detector work (the flame colour test, wavelet planes) will probably want the same driver. Copying it would let the copies drift apart.

I'll move the harness into a shared test support header that the smoke tests include as tests/detect/scene_feed.h. Its types live in namespace test, next to the existing test::StartCountingAllocations. Here I only keep using-declarations for Painter, RunScene and SceneRun. That way the existing scene tests and the Texture helper compile without renaming anything. I'd rather not rewrite every call site to the qualified names, since that just adds churn. PaintedFeed stays behind the header as a detail, and callers never name it.

The behaviour must not change in any way. That covers the EXPECT_TRUE on SelectMode, disabling the alarm log, reserving the alarm vector, and starting the allocation count exactly at t == 2. It also covers stopping the count only when a pointer is passed, and returning FirstAlarm as a one-based frame index. The support file has to be added to the test build, and it needs the pipeline, dispatch and allocation headers. The existing smoke scene tests then pin down that the shared version still gives the same first-alarm frames and zero allocations after the first frame.